The MPRIS test that opens two files and then pauses, seeks and checks status is flaky on loaded machines. The first file is only about four seconds long, so it can finish and the playlist can move on to the second file while the test is still working through its steps. The checks then fail, or they check the wrong track. The test should stay deterministic however slow the machine is.

Right now the test opens av.mp4 and av.mkv, waits until playback is running and the Position property is above zero (it allows up to 20 seconds for that), and then checks that the metadata title is av.mp4 and that mpris:length is between 3.5 and 4.5 seconds. After that it pauses through D-Bus and goes on. The wait for Position can use up much of the clip by itself. Once the clip ends, the player moves to av.mkv, and the title, the length and the later pause/play assertions are then about a different track. The cause is timing: the first item is too short to outlast the test.

I could make the timeouts tighter, or pause right after opening, but that would only narrow the race and would change what is being exercised. The sturdier fix is to put a long first file in front, long.mkv, which runs 36 minutes. The expected title becomes long.mkv, and the length window becomes roughly 2169 to 2171 seconds in microseconds, written as long long literals to match the qlonglong lengthUs. I keep av.mkv second so that moving to the next track is still covered. long.mkv has to exist in the media directory, and I still need to check how the test fixtures provide it. A comment in the test should explain the choice.